The sources are formatted inconsistently. Short guard statements such as early returns and calls to the error helper sit on two lines in some places and one in others. Trailing comments use one space before them in some places and two in others. Wrapping is done at different widths. One-line functions are spread over three lines. This makes reviews noisy and every edit risks unrelated whitespace churn. The whole tree, including the form-text parser, the binary form reader and writer, and the GIF LZW decoder, should follow one formatter style. Behaviour must stay exactly the same.

The form-text parser works correctly, but its layout follows no single rule. Nearly every guard is written as an `if` on one line and a `Fail(...)` or `return` on the next. Simple `case` labels in `ParseValue` put their one statement on a separate line. `ParseFormText` is a three-line function whose body is one return. Trailing comments such as the one after `Advance()` in `ParseObject` have two spaces before them, while others in the same file have one. Long expressions, such as the message built in `Fail`, are wrapped at a narrower width than the rest of the project now uses, while the number-start test in the lexer runs past that width on one line. The reader, the writer and the LZW decoder have the same habits, so this is a tree-wide style question rather than a local one.

The cause is simply that the code was not all formatted under one configuration. Rather than hand-edit this file, I want to run the formatter over every source with the settings the project has settled on. Those settings allow a short `if` and its statement on one line, a short function body on the signature line, and a short `case` with a single statement on the label line. They put one space before a trailing comment unless it lines up with a comment on a neighbouring line, and wrap against a wider limit. Hand-formatting one file would only create a new inconsistency.

I am deliberately not touching any logic while doing this. There are spots a reader might want to tidy. One is `case Tok::End:` in `ParseValue`, which relies on `Fail` being `[[noreturn]]` instead of having a `break`. Another is `ParseValue` ending in a `Fail` with no return after it. Both are fine as they are, because `Fail` is declared `[[noreturn]]`, and mixing semantic edits into a mass reformat would make the change impossible to review. When that case label joins its statement on one line, the control flow stays the same.

The formatter wraps in some places and joins in others, and I need to check that it only moves whitespace. In `ParseWordValue`, the conditional that picks `ImageDataFromGif` or `PictureDataFromBmp` now breaks after the `=`. The `istreambuf_iterator` construction in `ReadFile` splits its arguments. The integer-start condition in `Advance` gets its parenthesised tail on a continuation line. Multi-statement cases in the reader, such as `stream::False` and `stream::True`, get spread over several lines instead of being packed. String literals must not be split or merged, and they are not. For example, the `Fail` message still concatenates the display name, line, column and text in the same order.

Every file that goes through the formatter changes together: the binary reader's guards, the writer's `ShortString`, `WriteComponent` and `WriteValue`, `WriteForm` collapsing to one line, and the `DecodeGifLzw` signature and its error message. In the decoder, the trailing comments on `prev` and `prevPos` get aligned, and that is cosmetic too. Other sources probably need the same pass, so I should run it over the whole tree rather than only the files I happen to have open.

For verification, the goal is "nothing observable changes". The existing parser, reader, writer and GIF tests should pass untouched. Converting a set of sample form files should produce byte-identical output before and after. A format check, meaning the formatter in dry-run mode reporting no differences, is worth adding to the build so the tree stays consistent. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.